The experiments reader accepts any reaction it is given, whether it balances or not. A typo in a coefficient, such as ky = 2sill, goes into the fit without a word and quietly corrupts the refined enthalpies. Every reaction should be checked, both explicit ones and those built from a group. An unbalanced reaction should stop the run with a message that gives the reaction as written, the experiment, the first element that fails with its residual, and the file and line. One more bug: an oxide calorimetry coefficient of -32768 is accepted, but once negated it no longer fits a 16-bit field, so it must be refused.

Right now readxy reads each reaction's end-members and coefficients and stores them with no check on composition. Nothing stops a reaction that creates or destroys silicon, and the least-squares fit will fit it anyway. The compositions come from the annotated dataset, which writes element amounts with two decimals. An exact zero test would therefore refuse real reactions. My test case shows this: with "per" at 0.667 Al, ky = q + 3 per leaves Al at 0.001.

I want a check that sums coefficient times amount for every element, with the charge counted as one of them. It should run for the explicit reactions and for the reactions of a group, since both end up as the same coefficient and end-member vectors. A fixed absolute tolerance is wrong in both directions. It is too loose for small reactions and too tight for large coefficients, because rounding error grows with the coefficients. So I scale the tolerance by the reaction's size: 0.005 per unit of absolute coefficient, which is exactly the half-unit of the last written decimal. With ky = q + 3 per the size is 5 and the limit 0.025, so 0.001 passes. With only 2 per, the residual is -0.666 and the reaction is refused.

The message has to let someone find the mistake quickly. I print the reaction in readable form with reactants on the left and coefficients of 1 left out, so "ky = 2sill" and "ky = q + 2per". Then the experiment number, then the first element that fails by its element name and its signed residual, then the file and the line of the coefficients. For the group case the reaction is py ky q with coefficients 0 -1 2. A zero coefficient should drop out of the printed reaction entirely, giving "ky = 2q". The test needs element names, so it has to set up the component table (KPREAD1::SETUPCOMPONENTTABLE) and give the TDA entries real compositions. The existing tests that read experiments without compositions still pass, because empty compositions balance trivially, but that is worth a look across the suite.

The oxide calorimetry coefficient is read into a 16-bit field and then negated into the row. -32768 negated does not fit and comes back as itself. The reader already checks this field's range, but its lower end of -32768 is wrong for a value that will be negated. So I give the 16-bit reader a lowest bound that defaults to -32768 and pass -32767 for this coefficient. The existing message in BadInputStopsCleanly then changes to "outside -32767..32767", and I add a case where -32768 is refused on line 3.

The new test should first read two balanced experiments and see NXPW become 2. That shows the tolerance accepts genuine rounding. Then it should feed three bad inputs and check each one. For each I check that the run ends in readxy and compare the exact message, including the line: 3 for the first explicit reaction, 8 for the second experiment, and 4 for the group. I reset screen and NXPW between cases so that earlier experiments do not leak into later ones.

Other parts of the project move with this. The IO tests pin REAL2RATIONAL's 32-bit ends. The dataset tests tighten layout modes and element amounts to what the refitted dataset can be read back with. The writer warns about a CORK suffix. These are separate but related hardening, and I keep this file's change to the balance check and the coefficient bound.